Looking up a word, and finding the words one error away, are slower than they should be on the 7 MB vocabulary, and loading it is slow too. I want all three faster. Lookups must still return exactly what a plain search of the letter line for "|word|" returns: the 1-based position of the first occurrence, or 0. That has to hold on lines that have been edited by hand, where there may be repeated entries, doubled bars, words filed under another letter, a missing closing bar, or no bars at all.

Today BuildVocabularyIndex gives each letter line its own unordered_map from string_view to position. It walks bar to bar, uses try_emplace so that a repeated entry keeps its first position, and stops when no closing bar follows. VocabLookup sends a key that is one bar-framed word to that map and any other key to a find on the line. The maps are costly to build and to probe, and the similar-word scan compares every entry of a line. I am replacing the maps with tables built once over the lines: an entry index for lookups and entry shapes that group entries by length and first letters for the scan. With hand-rolled tables the risk moves from speed to correctness, so the test has to pin down that the answers do not change.

The existing test only checks well-formed lines. I want a second test built from a fixed seed, on the a, b, c and ñ lines (indices 0, 1, 2 and 26). Each of those lines gets 4000 random words drawn from "abcñá" so that many entries collide and probe runs get long. About one entry in fifty is followed by a doubled bar, which leaves empty entries. Line 2 loses its final bar, and line 3 holds "casa" with no bars at all. The test draws 20000 random keys and compares VocabLookup with a find on the line that LineIndexOf picks for the key's first letter. Keys are never empty, so "||" is not asked for.

Some edge cases need care. A repeated entry has to give its first position. A trailing fragment with no closing bar has to give 0, which matches find, since "|w|" cannot occur there. A line with no bars has to hold no entries, so "|dado|" on line 3 gives 0. The "|casa|" check sends its key to line 2, because LineIndexOf('c') picks it, not to the barless line 3. Its expected 0 holds for any seed, since "s" is not in the alphabet, so no random line can contain "|casa|". The lookup condition now uses HoldsBar. ReadWholeFile reads in 64 KB blocks.